Taking the exclusive lock on the game directory either succeeds at once or fails at once. A program that wants to take over the kept game gives up the moment another program holds the lock, even if only briefly, for example while that program finishes its last write. Callers need to be able to wait a bounded time for the directory lock, and the shared lock with it, before they are told it is busy.

Right now `lockDirectory` opens the directory and tries `flock` with `LOCK_EX | LOCK_NB` once. On `EWOULDBLOCK` it returns `kFileAlreadyOpen`. On any other failure it drops the descriptor and carries on, so the caller gets a lock that holds nothing. After that the shared lock is asked for with zero patience. The kept-game store now takes the game over under this lock, and for that it wants a short wait rather than an instant "played elsewhere". So I add a `patience` parameter. Its default of zero in the header keeps existing callers like `look()` immediate.

`lock()` already waits with a patience, so I follow its pattern. I compute a deadline, retry the non-blocking `flock` and sleep `kLockRetry` between tries. I return `kFileAlreadyOpen` only once the deadline has passed. A blocking `flock` would not respect a deadline. A non-`EWOULDBLOCK` error still breaks out and leaves a lock that locks nothing. The shared lock gets whatever time is left, clamped at zero so it is never negative, and the total wait stays within one budget. Tests should check three things. First, zero patience against a held lock still returns 55 at once. Second, a lock released within the patience is acquired. Third, a lock held past the patience returns 55 after roughly that time.